When the server starts with descriptor 1 closed, it quietly swallows every answer and exits with status 0, as though the session had worked. It should instead fail the handshake and exit with status 1. It should report on stderr that the initialize response could not be written, so a client or script can tell that nothing reached it.

At start-up, open_closed_standard_streams fills each closed descriptor among 0, 1 and 2 by opening /dev/null O_RDWR. It relies on the lowest free number being that descriptor. For stdout this means every write succeeds and vanishes. The handshake's initialize response "goes out", the server carries on, and the run ends with exit 0 and empty stderr. The UnopenedDescriptor.StdoutTakesTheAnswersAway test pins down exactly that. Keeping the null device still matters, because a later file or socket must not take number 1. So the fix is the open mode, not the placeholder. Opening O_RDONLY for 0 and 1 makes writes to 1 fail with EBADF, while 0 still reads as ended. Descriptor 2 is opened O_WRONLY so error text is simply dropped.

The header comment needs the same three behaviours spelled out. The dup2 fallback, used when the number is not `fd`, keeps whatever mode was chosen. I rename the test to StdoutFailsTheHandshake and expect exit 1 with stderr exactly "Error: handshake failed: writing the initialize response: Bad file descriptor (os error 9)\n". That pins both the failure point and the errno reported.